A WBS tree read from a file can nest as deep as it has rows, and the model helpers that walk such trees do not cope with it. The lookup helper, the column summaries (maximum, minimum, sum, count) and the level count should all work on a chain two hundred thousand levels deep. They should give the right answers and must not crash. Hostile or broken exports can reach this depth, and opening one should not bring the application down.

Today extremeModelChildren recurses into each child before reading it, so the native call stack grows by one frame per level of the tree. verticalLookup hands the search to QAbstractItemModel::match with Qt::MatchRecursive, which probably recurses the same way. A tree two hundred thousand levels deep is well within reach of a file, and this much nesting should exhaust the stack. The sum and count helpers probably have the same shape and need the same treatment, along with levelFromIndex, which I should check.

My fix is a post-order walker, walkChildrenFirst, that keeps its own std::vector of frames. Each frame holds the node, its row count and the next row to visit. A node is handed to the callback only after all of its children are done, so the rule that a child gets its own summary before its parent reads it still holds. The extreme helper then just loops over one node's direct children inside the callback, and it writes only when the node is valid, so an invalid root parent is never written. An explicit stack is better than raising thread stack sizes or capping the depth, because it works for any depth and keeps the results correct. verticalLookup needs its own iterative search rather than match.

The test builds a ChainModel of that depth. It checks that the deepest name is found with its value and that a missing name gives an invalid index. It checks that levelFromIndex returns depth minus one. Max and min should carry the deepest value up to the top node. The sum at the top should equal depth minus one, and a leaf should keep its value. After counting, the top should hold 1 and the leaf should hold 0.